When a number field is disabled, its up/down arrows currently go grey along with it, and clicking them does nothing. In the time-limit and settings dialogs the arrows should keep their own enabled state whatever the field's is. A click should still step the field's value even while the field is disabled.

Right now TUpDown::setAssociate installs an event filter on the attached QLineEdit and copies the edit's enabled state onto the up_ and down_ buttons. The eventFilter override then mirrors every EnabledChange. On top of that, Click returns early if the associate is disabled. Because of this, disabling Edit1–Edit3 via RBNoLimit, or Edit4 via CheckSplit, also greys and silences their arrows. The wanted behaviour is that only the fields change.

I'll remove the mirroring as a whole rather than patch around it. That means dropping the filter install and removal in setAssociate, the eventFilter override and its declaration in the header, and the QEvent include. Click will then only check the TUpDown's own isEnabled(). The header comment needs rewording to say the arrows keep their own state and step a disabled field too. Tests should check that after the field is disabled, the up and down buttons stay enabled. A click on upButton should still change the text, for example from 42 to 47. The dialog tests should check that UpDown1–5 stay enabled when their fields are switched off.